A split by the date taken only looks at a file's own capture time. Where that is missing, it falls back to the modification time. Files from a Google Takeout export or with a date in their name therefore land in the wrong day. A copy and a move also treat a symbolic link the same way when reading its date, although a copy places what the link leads to and a move places the link itself. The dry-run summary only says how many files had no capture date. It should also say how many files took their date from their metadata, their Takeout data, their names or their modification time.

Today the CaptureTimes class reads every file of the listing side by side on all cores. Each reader calls media::ReadCaptureTime on the file's full path and keeps an optional media::CaptureTime per file, with any exception kept next to it. SplitByDate then picks either that capture time on the run's clock or the modification time. It records one flag, withoutCaptureDate, which travels through Choice and PlacementAim into the planner's Count and becomes summary.withoutCaptureDate. That single bool cannot say which of several sources dated a file, and the reading never looks at anything beyond the file's own bytes.

The richer dating belongs in the media layer. I want a media::TakenDates built once per listing from the prefix, the names and a links choice, and asked per name through Of. It returns an optional media::TakenDate carrying the time and a DateSource: Metadata, Takeout or the name. Building it once per list matters because a Takeout sidecar sits beside its file, so the dates are a property of the folder, not of one path. I build it before the threads start and only read it from them. TakenDates::Of probably has to stay callable from several threads at once, and that needs checking. The per-thread loop, the progress reporting and the stop handling stay as they are. The only change is that it fills dates_ from taken.Of in place of filling times_ from media::ReadCaptureTime.

For links, a copy copies the target, so the date should come from the target, which means platform::Links::Follow. A move moves the link itself, so it uses AsLinks. ReadCaptureTime now takes a links argument, which it passes to ReadOnlyFile::Open. I pass the choice into CaptureTimes from SplitByDate depending on request.mode, with a short comment saying why.

In place of the bool I add a small local enum, TakenFrom, with a NotTaken value for splits that do not read dates. Splits by modification or by amount leave it at that, so they count toward no source. A missing date maps to Modification, and each DateSource maps to its own value. Count switches over the enum and bumps the matching field of the new PlanSummary::TakenFrom struct, covering every value so a compiler warning catches a new one. A MissingFile thrown while reading still means the file vanished, and it is skipped as before. Any other failure is rethrown from Of as it is today.

Other code has to follow. PlanSummary loses withoutCaptureDate and gains the TakenFrom counts with Total and equality. SummaryText has to print the breakdown line, something like "1,180 by their metadata, 12 by their Takeout data, 9 by their names, 3 by their modification time", probably only when the total is nonzero, as the old line was. Every other reader of withoutCaptureDate still needs a look.

Tests should pin down the dry-run summary's counts for the existing families, with everything dated either by metadata or by modification. They should also cover the new summary text and a phone's photo and film of the same moment landing on one day in several zones, while a header-only film still follows the run's clock. The media tests cover films whose own local creation date beats the header's UTC. A link test for copy versus move would be worth adding too.